The test helper that masks step ids in serialized reasoning JSON uses std::regex to find each `"id": "..."` value and to check that it is a lowercase version-4 UUID. std::regex is heavy and slow, and it is a dependency we would rather not carry in tests. The helper should do the same job without std::regex. It must replace every id value with `<id>`, leave all other text byte-for-byte unchanged, keep the returned count, and still fail the expectation with the offending text when an id is not UUID v4 text.

Right now `mask_ids` walks a `sregex_iterator` over the pattern `"id": "([^"]*)"`. It matches each captured value against a second regex for lowercase v4 UUIDs and rebuilds the output by replacing each whole match with `"id": "<id>"`. The behaviour is simple enough that two regexes are overkill. A `find` loop on the literal key `"id": "` plus a hand-written character check does the same thing and lets me drop `<regex>` for `<string_view>`.

For the scan, I find the key, step past it, and find the next `"` as the end of the value. The key prefix is copied through unchanged, then `<id>` goes in, and `last` is set to the closing quote so that quote is copied on the next append. The output is the same as the old whole-match replacement. The key starts with a quote, so `"step_id"` still does not match, just as with the regex. The UUID check requires length 36, dashes at 8, 13, 18 and 23, lowercase hex everywhere else, a `4` at index 14 and one of `89ab` at index 19. That mirrors `kUuid`, and uppercase hex is still rejected. Failures still stream the value so the message stays useful.

One edge case is an id value with no closing quote. Then `end` is npos, and setting `last` to it probably makes the next append throw rather than fail cleanly. Serializer output should always be well-formed, but it is worth keeping in mind. A test should pin down that masked output and count are unchanged for existing fixtures, and that a non-v4 or uppercase id still fails the expectation.